The "Go easy on me" tests leave gaps. The window test never shows that cancelling from the default state stores nothing, never shows that switching the option off and accepting is saved as "false", and never confirms that the new-game dialog was actually opened each time. The play test changes the setting and seed on one long-lived manager, while real use is a fresh program run per game. Both tests should pin down real behaviour in both directions.

Today GoEasyIsKeptInTheSettings checks that the store has no value before any dialog opens. It then ticks the box and accepts, expecting "true". It opens the dialog again, unticks, cancels, and expects "true" to remain. So cancel is only tested on top of a stored "true", and accepting an unticked box is never tested. I want to reverse the order. First, the dialog opens unticked, I tick it and cancel, and the key must still be absent. That pins both the default and the cancel case. Next, I seed the store with "true" directly. The dialog must open ticked, and after unticking and accepting, the store must read "false", not lose the key. I also check that `asked` lists "new_game_dialog" twice, so neither answer can be skipped silently.

In the play test, GoingEasyVariesHerMovesButNeverHerHints currently writes the setting and calls seed_go_easy on the same manager between games. That probably no longer matches how a game picks up the setting, which looks tied to a fresh run. So each case needs to reset the manager, delete lastgame.txt so the restart does not resume a game, and seed the restarted manager. The hint helper then takes a seed too, so each of seeds 1 to 4 gets a fresh run, compared against a plain hint taken with seed 1.